The determinism test for the data generator runs the generator twice, into two temporary folders, and compares the outputs file by file. The build already runs the generator into the build folder, and the tests depend on that step. So the test pays for one more generator run than it needs and never checks the files the build actually produces. It should compare the build's own output against a single fresh run.

Today TwoRunsWriteTheSameBytes creates a temporary base folder named from the process id. Inside it the test makes two subfolders, a and b. It then shells out to TILLBROOK_DATAGEN once for each, passing the output folder and kSource plus "/tools/datagen". Afterwards it walks every generated section of the manifest from read_manifest and compares read_bytes of each relative path under a and under b. The first of those runs repeats work the build has already done, because the build runs the generator into the build folder before the tests. That makes this test slower than needed. It also means the bytes under test are never the ones in the build folder.

I will drop the two subfolders and run the generator once, straight into base. For each manifest entry I compare kBuild + "/" + rel, the build's copy, against base / rel. The empty check stays on x, which is now the build's file. A missing or empty build output will therefore fail loudly instead of going unread as it does now. The cleanup guard on base and the compared counter stay as they are. This relies on kBuild pointing at the folder the generator wrote to during the build, and on the test target depending on that step. Both probably hold, but I should confirm them in the build setup. I also want a comment saying why one run is enough.